The command line can already load a ROM image as a bit grid, invert it, report `info` and `export`, but it cannot rotate, flip or transpose that grid first. The GUI is getting a Transform menu, and scripted runs should be able to do the same things with a `--transform` option. It should take a comma-separated list such as `rot90`, `rot270`, `msbfirst` or `flipx`, applied left to right, with the row width following each step. It should refuse unknown names and grids whose cells do not fill whole rows, with clear messages.

Today `prepareDocument` loads the cells, applies the export overrides through a `ReplaceEdit`, optionally inverts them, and then reads the layout. Nothing between loading and exporting can change the grid's shape. I am adding a loop over `options.transforms` after the inversion. Each step calls `TransformGrid` with the current `BitsPerRow`, replaces the cells through a `ReplaceEdit` that keeps the document's options, and stores the new row width in `prepared.layout` before `ReadLayoutParams` runs. The GUI's `TransformClick` does the same thing against `readLayout().BitsPerRow` and writes the new width back into `BitsPerRowEdit`. I am not writing a separate CLI version because both front ends should give the same grid for the same transform.

Order matters for the option. Rotations do not commute with flips, so the list has to be applied left to right, and each step must see the width the previous step left behind. Otherwise a second `rot90` would work with the original width. If the cell count is not a whole number of rows, rotating has no defined answer. The refusal has to say how many cells there are and what row width was asked for, and the run must stop with status 2. An unknown name is an option error and should exit with status 1, quoting the bad name.

The tests should check several things. A single `rot90` export must match a hand-turned file written as 8 rows of 2. `info` must then report `BitsPerRow` 2, including for `msbfirst, rot270`, with a space after the comma. Four `rot90` turns must give the plain export back. The two refusals should be checked by exit status and message text: `"rot45"` for the unknown name, and "16 cells in rows of 5" for the partial row.